The UI-instruction benchmark measures only a first pass over 1,000 contacts. Most of those rows lie outside the list's view and are never painted, so the per-change figure for work done on the UI thread mostly leaves out the cost of repainting a row. A change that makes painting more expensive could go unnoticed. I want one more reported figure: the UI-thread task cost per change when every changed row is in view and gets painted. It should use a small window whose contacts all fit on screen, with warm caches, and it must fail loudly if the rows do not all fit.

Today the benchmark has two callgrind modes, "thread" and "task". Each runs one first pass from RunFirstPass over a store of kContacts offline contacts and counts the rows whose column 1 turns to "在线". ChangeCounter is built with kContacts and compares against a fixed online string. The window setup (temp dir, MemoryPreferences, NoShell, NoSound, Options) and the poll-until-worker-stops loop are written inline in RunFirstPass. With 1,000 rows, most dataChanged signals hit rows that Qt never paints. The task figure therefore reflects cost per change that is mostly unpainted, not the cost a user sees on the rows in view.

I want a third mode, "visible". It uses a store small enough that every row fits in the viewport. I am assuming six fits and will check it at run time instead of trusting that assumption. I also want painting and caches warmed before counting starts. The plan is a first pass that brings the contacts online. After that I tell the fake server they are offline, zero callgrind's stats, call OnRefresh, and let a second pass run. I count rows turning to "不在线或隐身". Zeroing stats rather than toggling collection keeps the existing "--toggle-collect" on UiTaskQueue::RunPending meaningful. The child is launched with the same task toggle as "task" mode, so only the queued UI work is counted, and the warm-up pass is thrown away by the zero. I turn off the on/off reminders through PREF_ON and PREF_OFF, so that sounds or notifications do not add to the count. The count should cover only the row change and paint.

To avoid copying the setup a third time, I'll pull it into a small Desk struct that owns the temp dir, the prefs and the null services, and builds Options for a given stored count. The polling loop becomes a helper that both paths call. WriteStore takes the count as a parameter. ChangeCounter sizes its seen-vector from the list's rowCount and takes the target text. Its row bound then follows the vector size instead of kContacts, so it works for six rows or a thousand.

There are some edge cases. The fit check uses rowViewportPosition plus rowHeight of the last row against the viewport height, and it calls qFatal if the rows overflow. That turns a silently wrong figure into a failure. The server state must go back to online after the second pass. This is probably harmless in a child process, but it keeps the fake server consistent if anything else reads it. The counter is connected only after the first pass, so warm-up changes are not counted. Each row is still counted once.

In BM_UiInstructions I run all three children. I also replace the chained validity check with a loop over the three runs, so that any of them with negative instructions or zero changes leads to SkipWithError. The new counter, ui_task_instr_per_visible_change, is visible instructions divided by visible changes. ChildMain dispatches "visible" before the existing first-pass path and prints the same "changed N" line that the parent already parses. The header comment gains a note explaining the new figure.

To check this I run the benchmark with QT_QPA_PLATFORM=offscreen and valgrind present. All three counters should appear, and the visible run should report six changes. I also want the per-visible-change figure to come out noticeably above the plain task figure. That would confirm painting is being counted. If it came out below, I would suspect the paint never happened offscreen.